The inbox and new-message dialogs both take the whole application state object, even though the inbox only reads the received messages and the new-message dialog does not seem to need that state at all. This hides what each dialog really depends on. It also forces tests and callers to build full application data just to open a message window, and it lets a dialog reach into state it has no business touching. I want each dialog to ask only for what it actually uses, with unchanged behaviour: same list contents, same reply and open flows, same send checks.

Today `CInboxDialog` is constructed from an `AppData&` and `Services`, and keeps the `AppData` as `app_`. Apart from passing it on to `CNewMessageDialog`, everything it does with it goes through `app_.msgs`. `FillList` reads the store to fill the table, and `FirstSelectedIndex` bounds the selected row's stored index against `app_.msgs.msgs_count()`. `OnReply` and `OnOpen` read the selected `KGL_MSG` and pass `app_` on to a `CNewMessageDialog`. That dialog also stores an `AppData& app_` next to its `Services` and computed `MessageForm`. As far as I can tell, sending goes through the services, so the reference probably just rides along unused. I still need to confirm that nothing in its body reads it before I drop it.

So the real dependency of the inbox is one read-only `MessageStore`, and the new-message dialog needs nothing from the app state. I will give `CInboxDialog` a `const MessageStore&`, stored as `messages_`, and route `FillList`, `FirstSelectedIndex`, `OnReply` and `OnOpen` through it. `CNewMessageDialog` will take only the services, the `MessageFields` and the parent. I considered passing a copy of the messages, or keeping `AppData` but marking it const. A copy would cut the dialog off from the live store for no gain. A const `AppData` would still hide the real dependency. A const reference to the store says exactly what the inbox reads and makes clear it never writes. The headers then stop pulling in `core/app/AppData.h`. The inbox header includes `core/store/MessageStore.h` instead, and the new-message header needs neither.

There are two edge cases. First, because the inbox keeps a reference, the store has to outlive the dialog. That holds for the modal `exec()` in `CMainFrame::OnInbox`, and in the tests the fixture outlives the dialog on the stack. Second, the list is filled from the store when the dialog is built, so tests must append messages before constructing the inbox, as they already do. The bound check in `FirstSelectedIndex` stays a strict `index < count` against the same store, so a stale index still yields -1, and an empty inbox still makes reply do nothing.

Every caller has to follow the new signatures. `CMainFrame::OnInbox` will pass `data_.msgs`, and `OnNewMessage` drops `data_`. The two dialog smoke tests, which build every window, will construct the message dialog from services alone and the inbox from the app's `msgs`. The same narrowing is going in for the filter and company dialogs in those places, so I will update those calls together.

In this test file the fixture still owns an `AppData` as `f.data`. Until now the test got that type indirectly through the dialog headers. Once they stop including it, the test must include `core/app/AppData.h` itself, or it will stop compiling. The rest of the file is mechanical. Each `CNewMessageDialog` is built from `f.services` and its fields, and each `CInboxDialog` from `f.data.msgs` and `f.services`.

The tests themselves should pin down that behaviour is unchanged by the narrowing. The form chosen from topic, text and recipient must stay the same. Sending a two-line body must still be one exact request, after which the dialog closes. A message without recipient or body must be refused and kept, and so must one too long for a single request. Cancel must send nothing. On the inbox side, the title must still be "Wiadomości", with one row per stored message and undamaged text. Enter on the close button must reply to nobody. Reply and open must still launch a prefilled message dialog from the selected record, and an empty inbox must do nothing. Because these tests now construct the inbox from the store alone, they also prove it needs nothing else from the app.